The armband's EMG rate of 650 frames a second is written out as a bare literal in many places: recording window sizes, recording durations, CSV and annotation timing, and tests. These copies can drift apart. The rate should have one shared definition that every user and test reads from.

Today this test divides the recorded frame count by a literal 650.0 to print how many seconds of EMG a window holds. The same number appears as a bare literal or as local constants in several other places. Among them are the window frame count of 19500, the device sample rate, the API's recording-seconds computation, the CSV length arithmetic, the annotation rounding and the ctl test's expected file size. The rate belongs in a single header, core/emg_rate.h, holding kEmgFramesPerSecond. Code that needs an integer can static_cast it rather than keep its own 650.

In this test I only swap the division to use kEmgFramesPerSecond and add the include. I leave the literal assertions alone: 19500 frames and the "0 156000 255 " prefix. Those values pin the observable file contents, and deriving them from the constant would make the test agree with any mistaken rate. The printed seconds must still come out as 30.00.